Closing a connection ties up a worker thread for as long as the peer keeps its side open. After sending its whole answer, the server waits for the client to finish, for up to the drain timeout. A client that reads the answer and then just sits on the connection therefore holds a worker that could be serving other requests. A few such clients can starve the pool. The worker should be free as soon as the answer is sent, and lingering peers should still be drained and closed in the background. Two smaller wastes should go too: workers sleeping on freshly accepted connections that have sent nothing yet, and multi-piece answers leaving as many small packets.

Today HTTPServer::CloseConnection shuts down sending and then loops on the worker's own thread. It calls WaitReadable and Receive into a discard buffer until drain_ms runs out, kMaxDrainBytes is reached, or the peer closes, and only then shuts down and closes the socket. The worker is blocked for that whole time. I want to hand the socket to one draining thread that watches many sockets at once. When the handover fails, the worker falls back to draining and closing the socket itself. A thread per lingering socket would just move the cost elsewhere. Polling one socket at a time with short timeouts would add latency and waste wakeups.

For that I need a platform call that waits on a whole set of sockets. WaitAnyReadable takes an array of handles, marks each one that is readable, and returns the count, 0 on timeout, or -1. Readable here also covers the peer's end of stream and a pending error. On Linux it uses poll and retries on EINTR. On Windows it uses WSAPoll with POLLRDNORM. Neither puts a ceiling on socket numbers or on the count, which select would.

While I am in this header I also want to do two cheap things. SendWithin gets a more_follows flag that maps to MSG_MORE on Linux, so SendResponse can mark every chunk except the last. Windows ignores the flag. The listening socket gets TCP_DEFER_ACCEPT of one second, so accept returns once the first bytes have arrived. A silent client is still handed over after a second or two and then gets the normal read wait, and the header comment should say so. The test should pin down the main case. It sets a huge drain_ms, reads a full answer, and keeps the connection open. It should then see "Handled " in the trace and still get a second request answered. A second test should check that a peer which keeps sending is eventually reset.